Snapshots taken before a destructive race command are labelled with the race's internal id, so a listing shows entries like "delete-race 1". That tells a user nothing once the race is gone. Several commands also change or remove data without leaving any snapshot at all: restoring a race, deleting a racepoint, importing fancier coordinates, and recomputing distances with replacement. Each of these should leave a snapshot, so that every such step can be undone. Race snapshots should be named after the race's name and date, so that a user can tell in the listing which snapshot to restore.

Today the command-level test runs a list of commands and checks that each leaves a snapshot with the expected action and subject. The commands are archive, import-rdt, unprocess, unprocess-all, delete-register, delete-race, race delete and remove-all. Process is the one case expected to leave none. Every race subject is the bare id, "1" or "2", and the listing test expects the line "delete-race 1". Nothing checks restore, racepoint delete, coordinate import or distance replacement, because none of them takes a snapshot.

The label problem comes from using the id as the subject. Once a race is deleted or archived, the id points at nothing a user can recognise. A name alone is not enough either, because the same release site is flown several times a season. The date is what tells those races apart. So the subject becomes flight plus date. The library-level helper gives "Orleans 01-06-24" and falls back to the name alone, the date alone, or the id when both are blank. In the snapshot subject the space probably becomes an underscore to suit the file name, so the CLI expectations read "Orleans_01-06-24" and "Tours_08-06-24". Racepoint deletion is named after the racepoint, and the accent in "Châteauroux" is kept. Coordinate import and distance replacement concern the whole register, so their subject stays empty, like unprocess-all.

The new commands need data where they really overwrite or remove something, or they would rightly take no snapshot. I add a racepoint that no race uses, so deletion is allowed. I give the fanciers coordinates and a typed distance of 1000 that the geodesic from those coordinates contradicts. I also write a small coordinates CSV whose latitude differs slightly from the stored one, so the import counts as an overwrite.

The ordering of cases matters. A plain "distance compute" only fills missing distances, so it leaves no snapshot. The first "--replace" overwrites the differing distance and must leave "replace-distances". A second "--replace" finds nothing left to overwrite and must leave none. That pins down that the snapshot is only taken when data actually changes. Racepoint deletion comes after the distance steps and uses racepoint 2, which no race is released from. A used racepoint is now refused without a snapshot; the library tests cover that case. Restore sits right after archive, so there is an archived race to bring back.

Since "distance compute" now appears three times, a trace of just the first argument no longer tells the cases apart. The trace needs to include the second argument as well, though the three "distance compute" cases still share that trace.

Beyond this test, the library-level action table moves to name-and-date subjects and gains restore-race, delete-racepoint, import-coordinates and replace-distances. The racepoint screen's question now says how many loft distances go with the racepoint. The listing test should check that the Action column shows "delete-race Orleans_01-06-24", with the size and budget lines otherwise as before.